Today `--var NAME=VALUE` writes a host variable into the registry's Variables key permanently. A value given for one import stays there for every later run, and later imports then behave differently without anyone noticing. A variable given on the command line should hold for that run only. Afterwards it should be put back as it was, or removed if it did not exist before.

Two more things are wanted. One is a way to register every installed import module at once (`zphost register --all`). The other is a way to see a module's version information (`zphost version MODULE|PROGID`), naming the module by ProgID, path or Windows name.

At present `Session::Configure` opens HKCU under `VariablesKeyFor(hostVersion_)` and calls `RegSetValueExA` with REG_SZ for each entry of `options.variables`. Nothing records what was there before. `~Session` only releases the file object and calls `CoFreeUnusedLibraries`, so whatever `--var` wrote outlives the run. That is the whole cause: there is no memory of the earlier state.

I will have the session remember the key path and, for each variable, its prior type and raw bytes. If the variable did not exist, it gets an empty optional. When the session ends I write the saved values back, or delete the ones that were absent. I will keep the original type rather than re-writing REG_SZ, because the earlier value might be REG_EXPAND_SZ or DWORD, and keeping the type means restoring exactly what was there.

I capture the value only the first time a name is seen. The test is case-insensitive, using `winport::EqualsNoCase`, since registry names are case-insensitive. Without this, a repeated `--var` would record the first written value as the "before" state.

The query needs two steps: first get the size, then read the data and trim it to the size returned. If the read fails, I treat the variable as non-existent.

The restore should happen after the object is released and `CoFreeUnusedLibraries` has run, so the module no longer sees the host variables during teardown. The restore works on a best-effort basis: a failure to reopen the key just returns, because a destructor should not throw.

The header needs `platform/win32/registry.h` for DWORD and BYTE. The comments on `~Session` and `Configure` should say that variables are put back.

For the new commands, I will declare `ModulesIn` and `ModuleFile`, plus a `ModuleVersion` struct. The struct holds the file and product versions, the language, the code page and the strings. `VersionOf` returns none when the file carries no version resource.

Tests should pin down several cases:
- a variable that did not exist is removed after the session;
- a variable that existed keeps its original type and bytes;
- a name given twice, even in different case, still restores the very first value;
- an exception thrown inside an import still leads to the restore, because the destructor runs.